The error path in evaluate_spring_force_law that reports an unknown spring type has a call argument line longer than the width the rest of the code keeps to. I want it brought within that width without changing the reported message, file name, unit or id text.

Today the stop_with_message call picks its file label inline. A ternary on the vehicle flag chooses between "\\NonlinearSpringParameters_Vehicletypes.dat" and "\\NonlinearSpringParameters_Bridge.dat", and that one argument runs past the line limit. The same vehicle test also picks the unit and the id offset, where bridge ids are reported as spring_id minus vehicle_ids. I could split the ternary over two lines inside the argument list, but a wrapped conditional among six arguments reads badly. Pulling the label into a named local std::string_view keeps the call short and says what the value is. The function already takes the label as a std::string_view, and both choices are string literals, so the view cannot outlive its data.

Nothing else in this function needs to change. Other files get similar rewrapping of long lines, and that is purely cosmetic. A test for an unknown spring type, one for a vehicle id and one for a bridge id, should confirm the reported file name, unit and "id …, degree of freedom …" text stay exactly as before.